On this system the fingerprint help sheet always shows a button to open the macOS system settings. Here no application carries that identifier, so clicking it does nothing. The sheet also never says where fingers are actually enrolled on this platform. I want the settings button to appear only where the desktop's user settings panel is really installed, or where a caller supplies a way to open settings. The demo should still never offer it. Beneath the steps, the sheet should say how to enrol fingers on this system, mentioning fprintd-enroll, so users are not left with a dead button and no guidance.

Today the sheet's constructor takes an Opener by value. The default opener is an empty openApplication that ignores the identifier. The settings button is added whenever the sheet is not in demo mode. That is why the existing test checks only product against demo. The settings test even clicks the default sheet's button and accepts that nothing happens and the sheet stays open. So the button is offered even though the default opener cannot open anything on this system. That test was written around the dead-button behaviour.

The fix is to make "no opener" something the sheet can express. The opener parameter becomes a std::optional<Opener>, and the button is built only when the sheet is not a demo and an opener is present. The default comes from a systemOpener function. It asks UserSettingsPanel::installed() for the panel and returns nullopt when there is none. Otherwise it returns a lambda that opens the panel, but only when the requested identifier equals VaultFingerprintHelp::settingsBundleIdentifier(). I could keep a non-optional opener and just make the default do something. But then the button would still show on desktops without a settings panel, which is the actual complaint. An optional lets the presence of the button follow real capability.

The sheet also needs the enrolment line. I will append VaultFingerprintHelp::enrolmentOnThisSystem() to the steps and lay it out with the same plain-text, word-wrapped labels. Keeping it in the same loop keeps the styling consistent and puts it directly beneath the steps. VaultFingerprintHelp needs that new text, and it should name fprintd-enroll. The header of the sheet needs the new constructor signature and systemOpener. Any other caller that passes an opener probably still compiles, since an Opener converts into the optional, but callers are worth a look.

Edge cases: the demo must refuse the button even when an opener is passed. An explicit nullopt must suppress it in the product. The default case depends on the machine, so the test can only assert that the button's presence matches whether UserSettingsPanel::installed() has a value. The width stays at 520 in every case. The button label still reads as the macOS system settings. I leave that as is; it is beyond this task.

The tests pin this down. A table-driven case covers the product with an opener (offered), the product without one (not offered) and the demo with an opener (not offered). Each case also checks the fixed width. A separate assertion ties the default sheet to the installed panel. A second test collects every label's text and expects the title, then the steps, then the enrolment line, in that order. It also checks that the enrolment text contains fprintd-enroll.

In the existing settings-button test I drop the part that clicked the default opener and expected nothing to happen. That click opens the real panel where it is installed, and where it is not there is no button to click. I keep the injected-opener part, which checks that the macOS identifier is requested and the sheet stays visible, along with the check that no modal widget is active. The test file then needs the QLabel, UserSettingsPanel and vector includes.